The benchmark's early-stop rule checks wall-clock time: a run repeats only when its first run finishes within the budget (default 20 seconds). Wall time depends on machine load and on how many threads the algorithm uses. The decision to repeat should depend on the work actually done, so results are comparable across machines and loads.

Right now `measure` runs the job up to `runs` times. Each run records both CPU and wall time from `timeOnce`, and the loop breaks after the first run when `t.wall > budget`. Whether we get one sample or several therefore depends on wall time. Wall time goes up on a busy machine and goes down when the algorithm parallelises, so the same photo can get one sample on one machine and five on another. That is not a property of the algorithm's cost. CPU time tracks the work done much better, so I'll compare `t.cpu` against the budget instead. The rest stays the same: the first-run-only rule, the medians of both timings, and the run count reported as `cpu.size()`.

Because CPU time sums work across threads, a multithreaded job can now cross the budget sooner than it did in wall terms. That is acceptable, because the budget is meant to cap total effort. The header comment and the comment above `measure` both describe the budget as wall-clock seconds, so both need updating to say CPU seconds. The default value and how it is parsed stay as they are. A check should confirm that a job whose first run uses more CPU seconds than the budget reports exactly one run, and that a cheap job reports all N runs.